bperp-stack can only write its baseline-time plot as SVG, at one fixed size, so a figure for a paper or a slide needs converting by hand. There is also no way to explore the network interactively. SAFE products are read with no choice of polarisation. The target cannot be placed at a named burst. Orbit zips and nested orbit folders are not picked up, and a product the orbit files miss quietly keeps its own orbit. I want the plot in PDF and PNG as well as SVG, at a size I choose, and an interactive HTML page of the network. I want to choose the polarisation, to target a burst by its OPERA ID, and to have orbit zips and sub-folders read. Finally, a run should be able to refuse any product that the orbit files do not cover.

Today the option table gives --plot a FILE.svg argument, and svg_name_problem checks it. That check lowercases the last four characters and accepts only ".svg", and only when the name is longer than the suffix. Any other extension is refused before a file is read, with "the plot file's name must end in .svg". The format is therefore fixed by the check, not by the drawing code. I'll widen the check to .svg, .pdf and .png. Instead of copying suffix logic into this file, I'll ask plot_format_of, which comes from the plot header. That keeps one place deciding the format, both for the name check and for drawing.

PDF and PNG need cairo, and a build can lack it. I'd rather the run stop at the option than fail after all the products are read. So --plot's apply asks plot_drawing_available. When cairo is missing it names the package to install (plot_library_package) and returns false. --plot-size goes through plot_size_of and takes WxHmm (20 to 1000) or WxHpx (100 to 10000). Its error text repeats those bounds, so a bare "88x66" is refused with "--plot-size must be WxHmm". It needs --plot. The help states the default, 88x66mm.

The HTML page is a separate output with its own name check. page_name_problem accepts .html when the name is longer than five characters, or .htm when it is longer than four, in any case. --html-paths is a flag that needs --html, because without a page it means nothing. The run code also has to list --html among the outputs that need dates, and it does so in missing_dates_problem.

--polarisation, with the alias --polarization, accepts exactly two letters, each H or V, in any case. It is stored in upper case so later comparisons are simple. Its error message names the canonical spelling, "--polarisation: …", even when the alias was typed. --burst checks its text with parse_burst_id and stores it in lower case, so "T108_230136_IW2" and "t108_230136_iw2" mean the same burst. Some clashes can't be judged per option: --burst with --grid, and a --burst swath that disagrees with --swath. Those belong to the later clash checks, not here. The reference text in help_text also needs a refresh to list the readers the tool now has.

For orbits, --orbit now accepts a zip, and --orbit-dir looks two levels down. It does not follow links to folders, so a link loop can't trap the search, and it reads its zips as well. The catalogue's traversal still needs a look to confirm it matches that wording. --require-orbit-files sets r.stack.require_orbit_files. Without the flag, an uncovered product keeps its own orbit with a warning, and the help says so.

For the tests: the "every option works in a run" table should try --plot-size, --html, --html-paths, --polarisation, --burst and --require-orbit-files. Several of these have a needs option that itself takes a value, such as --plot with a path. The harness must then pass that option's value too, not the bare name. The misuse table should pin the new messages exactly. That covers --plot on a .txt name, --plot-size without a unit, --html on a .svg name, the --polarization alias giving 'VX', and a burst ID missing its swath. It should also cover the two burst clashes.